In the pressure table generator, the knowledge of what each pitch number means lives in two places. The kind lookup gives the row step, label step and header. The spacing between the ten columns, however, is worked out again for every cell by a separate branch on the pitch number. I want each pitch number to fully determine its column spacing in one place, and the spacing should be computed once rather than per cell. Every printed pressure must stay bit-for-bit the same as today, including the tenths table, where the step is i divided by 10.

Right now KindOf maps pitch number 1 to {1.0, 1, HeaderPitch01}, 2 to {10.0, 10, HeaderPitch1}, and anything else to {100.0, 100, HeaderPitch10}. ColumnTemperature then repeats that three-way split on its own. It uses i / 10.0 for pitch 1, i for pitch 2, and i * 10.0 otherwise. It adds that to the row base in double and rounds to float once. These two switches must agree, including that every unknown pitch falls into the "10" case. They can drift apart because nothing ties them together, and the inner loop pays for the branch on every cell.

I will make the column steps part of TableKind. Each kind gets a pointer to a table of ten doubles, built at compile time by a small constexpr helper. The obvious shortcut would be a single per-kind multiplier such as 0.1. I reject it because 0.1 is not exact in binary64, and i * 0.1 differs from i / 10.0 for some i. That would move some printed tenths values. So the helper computes i * multiplier / divisor. The arguments are (1, 10) for pitch 1, (1, 1) for pitch 2 and (10, 1) for the rest. Multiplying a small integer by 1.0 or 10.0 is exact, and dividing by 1.0 is exact, so each entry equals what ColumnTemperature produces today. The cell value is still base widened to double plus the step, rounded to binary32 once, so the single-rounding property holds. ColumnTemperature goes away, and the loop reads the step through kind.steps.

To index a std::array cleanly I will change kColumns to std::size_t and make the loop index size_t too. The items[1 + i] indexing stays valid. I still need to check every other use of kColumns in the file, such as the size of the items array and any comparisons against int, for sign-conversion warnings or narrowing in brace initialisers. kRowsPerGroup and kRowsPerPage stay int.

A test should compare full generated tables against the current output for pitch numbers 1, 2 and a value outside those, such as 3, which takes the default branch. The comparison should be at the bit level of the float items. It should cover tenths columns whose step is inexact in binary, like i = 3 and i = 7. It should also cover a base where double-then-float rounding matters, so that any accidental switch to float arithmetic or to multiplying by 0.1 gets caught.